The smoke renderer's puff-drawing call takes a bare boolean to choose back or front puffs, so call sites read as `Puffs(puffs, false)` and `Puffs(puffs, true)`, and nobody can tell which layer is meant without opening the method. The calls should name the layer they draw, and the thinner opacity of the front puffs should be explained, with the rendered image left unchanged.

Right now `SmokePainter::Puffs` takes `bool front`. It draws a puff when `(p.depth >= 0.0) == front`, at opacity 0.85 for front and 1.0 for back. `RenderSmoke` calls it with `false` before `Core()` and with `true` after it. The behaviour is fine. The trouble is the call sites, where a literal `true`/`false` says nothing. I'll add a small scoped enum with two values, Back and Front, just above the class. That reads better than a named bool variable at each call, and it stops an accidental implicit conversion. A second method per layer would repeat the loop.

Inside the loop I'll sort each puff into a layer by the same `depth >= 0.0` test, so zero depth still counts as front. The opacities stay 0.85 and 1.0. I'll also write a short comment saying front puffs are thinner so the core glows through them. Any other callers of `Puffs` need a look and an update. A test should render once and check the pixels against a render from before the change, especially for a puff at depth exactly 0.